The test helper for appending a channel only forwards to the channel maker, but its body sits in the shared test-utility source. That hides a real dependency and probably forces every target using the helper to build that source. It should be usable from the header alone.

Right now the header declares AddChannel, and the utility source defines it as a single call to ChannelMaker::Append, pulling in ChannelMaker.h just for that. The header therefore hides that the helper depends on ChannelMaker. Any test target that includes the header and calls AddChannel probably also has to compile and link the utility source for this one-line forwarder, even if it needs nothing else from it. I will make AddChannel an inline function in the header that includes ChannelMaker.h. I will then delete both the out-of-line definition and the now-unneeded include from the source. Because the function is inline, several translation units can include the header without duplicate-symbol errors.

AddSat and AddTp keep real bodies with their own logic, so they stay out of line. The arguments, the return value and the no-free-channel result all stay as ChannelMaker::Append defines them. Every existing caller should build unchanged. A test should confirm that AddChannel still returns the same channel index as before and still appends the channel to every chain it belongs on.